When the disk fills up during MJPEG AVI recording and the space kept for the file's end cannot be grown, the frame write reports a failure. The frame was actually written fine, so this is wrong. A failed grow should instead signal "disk full, finish now", so the recording closes cleanly with a usable file rather than being treated as a write error.

Right now `WriteFrame` returns whatever `KeepReserve` returns. `KeepReserve` tries to grow the file's reserve to `ReserveFor(lastTick_)` plus `ReserveStep`, and it passes on the result of `file_.Reserve`. So when growing fails for lack of space, a frame that was already written comes back as a failed write, and the caller probably abandons the recording. `DiskFull()` only checks `file_.ReserveSpent()`, so it stays false in this case. The reserve is always grown a step ahead, which means what is already kept still covers the end of the file so far. The right response is to finish, not to fail.

I'll make `KeepReserve` return nothing. When the grow fails, it sets a new `reserveShort_` flag, and `DiskFull()` reports that flag alongside `ReserveSpent()`. `WriteFrame` then returns success after a good write. `Open` clears the flag so it doesn't carry over between files. I'm not adding a new result code, because callers already poll `DiskFull()` to decide when to finish. A test should make `Reserve` fail after a frame and check three things: the write succeeds, `DiskFull()` turns true, and `Finish` produces a complete file.